The fake I2C board in our tests records each kernel transfer only as a formatted string. Tests that need to ask about a transfer, such as which command it carried, have to search that text. They should be able to check the transfer and its result directly, and the existing readable log should stay available for the ElementsAre checks.

Today BoardOnI2c::transfer works out its result from plugged, owned, failing or answer(t). It then pushes describeTransfer(t) onto transfers, with " -> " and the error number appended when the result is negative. So the record is text only. The failure-counting test has to find "0xFE" in that text to count read attempts. A match like that could also hit an address or some other part of the string, and it depends on the exact formatting.

I'll keep each transfer as the pair of SmbusTransfer and result. The string form moves into a const transferLog() that builds the same text on request, so the message format stays identical. I could keep both vectors side by side instead, but that duplicates state. The header needs <utility> for std::pair. Tests that compare against the readable lines switch to transferLog(). The counting test compares first.command with 0xFE directly, and it should still count exactly the attempts its cases expect.